When there are more rows than the label storage can hold, `KMeans::train` only fails after it has scanned every row and started changing the model. That wastes a full pass and fails late. Training should fail on size problems before any pass over the data, leaving the model untouched.

Today `train` checks `n < k` and builds the seeded matrix and the `fresh_sizes` vector up front. That way, what k makes impossible fails early. But the labels are only sized later, by `labels.assign(n, 0)`. That happens after `value_range_problem` has already walked the rows, and after `RestoreOnUnwind` and the cancellation points are set up. So if n is too large for the label vector, the allocation fails only after that pass, and it writes straight into the member. I want the label allocation to sit with the other size-driven allocations, so the early-failure comment covers all the sizes and not just k.

I could allocate and fill the labels early, but filling n zeros is itself a pass over n. So I only reserve a local `fresh_labels` up front. Later I assign zeros into it, which cannot reallocate because capacity is already n, and move it into `labels`, the same way `fresh_sizes` is moved into `cluster_sizes`. This also means `labels` is never partially replaced. A test should make the label allocation fail and check two things: `train` reports the failure without having run the value-range scan, and the previous labels and sizes are left unchanged.